Closing the Velmor window while a keyring job in the open dialog is still waiting for the server closes it at once. The dialog already tells the user it cannot be closed before the answer comes. The window should stay open in that case and show a short status message explaining why, instead of quitting mid-job.

Today the loop in dongu_calistir returns as soon as olaylari_bekle reports a close request. The program's hooks are only kur, guncelle and kapat, so the app never gets a say. It cannot veto the close even when the open dialog's keyring job (anahtarlik_isi_bekliyor_mu) is still waiting for the server. Waiting inside kapat instead would freeze the window with no explanation. So I want a veto step before kapat.

I'll add an optional kapatilabilir_mi callback to PencereKancalari. The loop asks it at each close request. If it is unset, or returns true, the loop returns as before. If it returns false, the loop sets u.ciz so a frame is drawn and the toast shows.

The app side gets uygulama_kapatilabilir_mi, declared in this header. It returns true when there is no open dialog or nothing is waiting. Otherwise it calls durum_metni_goster with the reason and returns false. The header comment should say that a process ended anyway, for example by being killed, finds the waiting set-up at its next start.

Tests should pin down three things: a refused close keeps the loop running and draws a frame, a missing hook keeps the old behaviour, and a close with no dialog open succeeds.